Every window in the program takes the shared collection of all windows in its constructor and reaches through it to open, find or close its neighbours. MainWindow, for example, includes the header of every other window just to open the keyboard, help, terms or exit prompt. A window cannot be built on its own, even in a test, without the whole set behind it. I want each window to stand alone and announce what it needs, with one owner creating windows on demand and wiring them together. Opening, closing, reopening and start-up must behave exactly as they do now.

Today each window takes an AppWindows reference. MainWindow keeps it in appWindows_ and connects its menu labels to its own slots: openKeyboard, openWhoWeAre, openHelp and openTerms, with askToExit on the exit label. Those slots reach into the collection, which is why MainWindow.cpp includes MagnifierWindow, KeyboardWindow, WhoWeAreWindow, HelpWindow, TermsWindow, ExitWindow and AppWindows. The tests follow the same shape. They call program.appWindows.keyboardWindow() to get a window, keyboardWindow.isLoaded() to ask whether it exists, and mainWindow.ifLoaded() to get a pointer. A test that wants a bare TermsWindow still has to pass program.appWindows.

The cause is that knowledge of the other windows sits inside each window, so the dependencies run in every direction. I am turning that around. MainWindow gets a no-argument constructor and emits signals such as exitWanted in place of the old slots. A single WindowOwner, built from the link opener and a quit callback as AppWindows was, creates windows lazily and connects each new window's signals when it makes it. I considered keeping one named accessor per window on the new owner, since the existing code already works that way. A type-keyed window<T>() and ifOpen<T>() is better: the owner no longer needs a hand-written member for every form, and the tests read the same for every window. ifOpen returns a pointer that is null when the window is not loaded, so it stands in for both isLoaded and ifLoaded.

Some edge cases need care. Because the owner wires connections at creation, a reopened window must be wired exactly once. AReopenedKeyboardTypesIntoTheSearchBoxOnce closes the keyboard, runs destroyUnloaded, asks for it again and types, which catches a duplicate connection. The main window must still be created once only: the start-up test compares ifOpen<MainWindow>() before and after destroyUnloaded. The splash must already be gone when the main window first shows. A keyboard key must load the main window without showing it, with "A" in the search box and row 0 selected. Closing WhoWeAre must unload only that window and leave help visible and the search box at "ci", row 39. Help links must still mark the window busy while the desktop opens the link. That test builds an owner directly with its own link opener and a no-op quit. A reopened help or terms window must come back fresh, with black link colours and the scroll bar at the top.

This file mostly changes mechanically. Every appWindows.xWindow() becomes owner.window<windows::X>(), every isLoaded() becomes ifOpen<X>() in a boolean check, and the local AppWindows in the busy-pointer test becomes a WindowOwner. The LoadPutsTheDisclaimerBoxAtItsFirstLine case now builds windows::TermsWindow with no argument. That is the clearest gain: the window exists on its own.

Other things have to move with it. The Program test fixture has to expose owner in place of appWindows. The NamedWindow helper's open has to take the owner, and so do the function types in CloseCase and MenuCase. Test files have to include WindowOwner.h in place of AllWindows.h. Every window's constructor loses its AppWindows parameter, and each of their slots that reached neighbours becomes a signal that the owner connects. I still need to check each window's cpp for remaining uses of the old collection.

The tests should pin down behaviour, not wiring. One window per type, however often it is requested. ifOpen is null after a close and non-null while the window is loaded. Connections are made once per created window. Start-up order is unchanged. The existing assertions already cover most of this, so keeping them intact under the new names is the main safeguard.